A script command given huge sizes, such as a bar at 300,200 with width and height of 2147483647, marks the wrong part of the screen dirty. The corner sums overflow and wrap, so part of the changed area is never redrawn. Screen shakes with an enormous amplitude hit the same overflow when computing the offset. Only picture drawing handles this correctly today. Any far-off corner should simply reach the screen edge. A shake of any size should still leave the display as it was.

Right now addDirty takes plain ints. It merges the corners into e.scene.dirty and then clamps the result to the screen. addPictureDirty already avoids overflow by summing in 64 bits and clamping to the int range before the call. The other callers probably add a script position and size in int, and those sums can wrap. A bar whose far corner passes INT32_MAX then gets a negative or nonsense right and bottom edge. The clamp to the screen cannot repair that.

I don't want to repeat the addPictureDirty clamping in every caller. Instead I'll make addDirty take int64_t corners and pull each one near the screen before the union: anything below -1 becomes -1, and anything above INT32_MAX becomes INT32_MAX. The existing clamp to the screen stays and still runs on the union afterwards. addPictureDirty can then just pass its 64-bit sums. The header declaration has to change to match. The other callers still need a look, and where they add a size to a position they should probably do it in 64 bits.

Shakes have the same problem. quake multiplies the amplitude by a value from -3 to 3, and quakeAxis computes 4·r·k, both in int. I'll do that arithmetic in int64_t. showShifted will clamp the offset to one screen width or height either way, so the copy gets a sane offset. The tests should pin two things. A bar of 2147483647 by 2147483647 at 300,200 should mark {300, 200, 319, 239}. A quake with amplitude 2147483647 should still restore the display afterwards.